The gauge shown while a program is being analysed (the "Traite ISO" pass) is driven by a helper that lives privately in this file. Other long operations cannot use it, so they either show no progress at all or have to reimplement the same show/advance/hide logic. The goal is a single shared progress gauge that any part of the application can use. It should look and behave as it does today, including repainting only when the displayed percentage changes.

Right now an anonymous-namespace class, Progression, sets up Form1.GaugeProg and LabelGaugeProg in its constructor. Avancer sets the progression and repaints "GaugeProg" only when the integer percentage, computed in 64-bit against Max, differs from the last one painted. When Max is not positive it treats the work as 100%. The destructor resets the gauge, hides it, clears the label and repaints both controls. TraiteIso makes one of these with the line count and the label "Traite ISO". Because the class has internal linkage, nothing outside this translation unit can use it.

I'm moving it into a shared class, ProgressionJauge, declared in a header that other files can include. This file then drops its local copy and TraiteIso constructs the shared type with the same arguments. I prefer keeping the RAII shape over exposing free begin/advance/end functions. The destructor is what hides the gauge on every exit path, including early returns from TraiteIso, and callers shouldn't lose that guarantee. The shared version has to keep the repaint throttling, the 64-bit multiplication that avoids overflow on large counts, and the Max ≤ 0 fallback. It also has to keep the Avancer name, or whatever calls it later in TraiteIso has to change too. I still need to check those later call sites and make sure the new header is included here.

A test should check three things. The gauge becomes visible with the given label on construction. Advancing repaints only when the percentage moves. Destruction leaves it hidden with a cleared label, even when the scope is left early. A zero maximum must not divide by zero.